When a hex load goes into the caller's target buffer, the reader memsets the whole target with the fill before parsing and then writes the data over it. Every byte that gets data is therefore touched twice. On large, freshly grown buffers that doubles the page traffic. Each target byte should be written once, and the result after a successful load should look the same as it does now.

Today StoreImage::Open memsets the target's size_ bytes with fill up front. The readers then write through Data() at any address below the limit. For a target this writes every byte that gets data twice, and a fresh buffer pays that in page touches. The fix is to fill lazily. I keep a high-water mark, filled_. Put(address, count) memsets only the gap between filled_ and address and hands back the destination. Complete() fills the tail up to size_. An image of its own is already pre-filled by AllocateImage, and Grow grows it with the fill, so in both of those cases filled_ is simply size_. Only the target starts at zero. Data() goes away, so every reader has to call Put, and the Motorola and Tektronix readers need updating; any other reader probably needs a look too.

RecordReader::Finish calls Complete only when outcome_ is Ok and a record was found, since a failed pass leaves the target for the caller to restore. The catch is records that go backward. An address below filled_ gets no fill, which is correct, because the bytes under filled_ already hold data or fill. Tests should check that a target matches the old pre-filled output for out-of-order records, for gaps, and for a trailing tail, and that an image of its own is unchanged.